The driver update tests repeat the same setup step by step in several places. They put `setup.msi` on offer with a given body, open the driver dialog, check for a driver, wait until it is no longer busy, press update, and wait again. At least two tests carry identical copies: the one about a link in the download folder and the one about installer permissions. This makes them long and easy to let drift apart. I want that shared "installer offered and fetched" step written once and reused. Each test should then read as its own situation plus its own expectations, with no change to what the tests check.

Two tests in the UpdateDriver fixture each run the same steps. They call putInstaller with kNewVersion, crcOf(body), "setup.msi" and the body. Then they build driverDialog(settings()), clickAndWait on "checkDrvButton", wait for driverBusy() to clear, click "updateDrvButton", and wait again. Only what comes before and after differs. The first test plants a symlink first. The second runs inside a loop over cases, after c.prepare() and removing the record. The repeated block hides what each test is really about, so I'll move it into a fixture member that takes the body and hands back the dialog as a std::unique_ptr<Update>.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only compile in functions returning void. A helper that returns the dialog can't use them, so inside it the checks become EXPECT_TRUE. I could keep ASSERT by writing a void helper with an out-parameter, or a macro. But a helper that returns a value keeps the call sites simple: `auto d = installOffered(body);`. The difference is that a failed click or a wait that times out no longer stops the test at that point. Execution goes on to the status and file checks, which will most likely fail as well. That adds noise to the output but does not hide the failure. In the looped test, HasFatalFailure() only matters after c.prepare(). Non-fatal failures from the helper let the loop move on to the next case, which is acceptable.

No behaviour under test changes. The expectations on status, the victim file, the recorded installer arguments and closeMainDialog stay exactly as they are. Other tests in the file that repeat the same sequence probably could use the helper too, and that is worth a look. The helper's comment should state that the dialog comes back after setup.msi was listed and fetched through the update button.